The entry-point check in the ActiveX control tests casts `GetProcAddress` results straight to specific function pointer types. Some compilers warn about this, for example GCC's -Wcast-function-type, and that noise can fail warnings-as-errors builds. Looking up each export should produce no such warning, and the lookups should stay as short to read as they are now.

Right now `CheckEntryPoints` calls `GetProcAddress` three times, for DllGetClassObject, DllCanUnloadNow and DllInstall. Each result, a FARPROC, is cast with `reinterpret_cast` straight to `GetClassObjectFn`, `CanUnloadNowFn` or `InstallFn`. A direct cast between unrelated function pointer types is what triggers cast-function-type style warnings. Routing the cast through `void*` first is the usual way to avoid that on Windows toolchains, since conditionally-supported object/function pointer conversions are allowed there. Adding an intermediate `void*` cast at each call site would make three long lines even longer. So I'll put it in one small template, `Export<Fn>(module, name)`, just after the function pointer aliases, and have the three call sites use it.

Behaviour has to stay identical. A missing export still gives a null pointer after both casts, so the `!get || !can_unload || !install` check keeps reporting "entry points exported" as false. The template should be declared before `MachineKeyExists` and `CheckEntryPoints` so `CheckEntryPoints` can reach it. Other `GetProcAddress` casts in the file or the project probably deserve the same treatment, and I'll check for them. The existing entry-point test already covers this. What matters is that it still finds all three exports and that the build stays warning-free.